The check that lets the pin context menu offer the swap-pins command looks up its environment variable through a bare string literal inside the right-click handler. The variable name should be declared once, next to the menu command IDs, with a note saying what setting it does.

Today `OnRButtonClickedRowCol` clears `m_excludedCommands` and calls `std::getenv("KX_ALLOW_SWAP_PINS")`. If that returns null, it adds `kSwapPinsCommand` to the exclusions and then shows menu `kPinMenu`. The command IDs already sit as named constants in the anonymous namespace at the top, but the variable that gates one of them is a literal buried in the handler. Nothing there says that any value, even an empty one, enables the swap. I want the name to sit beside `kSwapPinsCommand`, with a comment explaining that setting it to anything offers the swap in the pin menu.

I am deliberately not changing the behaviour. The test stays a null check on `getenv`, the exclusion set is still cleared before and after `ShowContextMenu`, and the same menu ID and second argument are passed. I keep the constant named exactly like the variable, so a search for the string finds the declaration. It is a `constexpr const char` array, so `getenv` takes it directly without conversion. A test only needs to confirm that the swap entry is hidden when the variable is unset and shown when it is set to any value.